Byte-list arguments to natives such as TEAEncrypt, SCardTransmit and SCardControl report a list that does not end properly as an "unsigned-int8" conversion failure, the same as a bad element. Improper lists should instead fail with "Unknown error", and all these natives should agree on it.

Right now the same conversion is written twice in private helpers. The card code has command_arg, which takes a zero-based index, and the TEA code has native_bytes, which takes a position plus the value. Both send NoMemory to raise_heap_overflow, and both let everything else fall through a default case to raise_conversion_error with "unsigned-int8". That default is the reason Improper and BadElement look the same. I will replace both with one public byte_list_arg(c, pos) declared next to list_to_BYTEARRAY. It takes a one-based position, like raise_conversion_error does, and it lists every ConvStatus case without a default, so Improper can report "Unknown error".

The header needs support/call.h for Call, and the callers must move from index 0 to position 1. convert_bytes checks improper lists on its own path and should also change to "Unknown error". The TEA test should check field 3 for both an improper list and a non-list such as fixnum 7. That fixnum case only passes if list_to_BYTEARRAY probably classes non-lists as Improper, which I still need to confirm.